On the consignment return form (Twtfh), the unit price column is shown with the same format as the cost that stock moves at. A consignee is charged a price, not that cost. The column should show the price with the set's price decimals, as price columns on other document windows probably do.

Twtfh builds its columns from stockColumns, and that function is moving to shared formats. The quantity column gets quantityFormat, the je column gets amountFormat, and the cbjj and dj columns get unitCostFormat. That fits transfers and adjustments, where dj really is a cost. In this window, though, dj is the price billed to the consignee. So I'll take the columns as stockColumns returns them and then change only the dj column's format to documents::forms::priceFormat(). I'd rather not add another flag to stockColumns, because it already takes three bools.

The loop matches on the field name, so it keeps working whether the batch column is later removed or not. The footer stays as stockColumns sets it. DocumentFrame now gives the model settings().priceFormat, so typed cells round derived prices as the settings say. A test should check that Twtfh's dj column uses the price format. It should also check that the other stock windows still use the cost format.